Loading an order file costs more than it should. The text helpers the loader and panels use make a new string for every line and every field, and they decode the whole file into fresh memory even when nothing needs fixing. Entering an order and then leaving the box reads and parses the same unchanged file twice. The parsing path should be able to work over the file's bytes or text in place, without copying each piece. The results must stay exactly as they are now: the same lines, numbers, blank checks and Windows-1252 decoding.

Today `splitLines` walks a `QString` and appends `text.mid(...)` for each line. `parseDecimal` begins with `trim(s)`, and `isBlank` is `trim(s).isEmpty()`, so every check builds a new string. `fromCp1252` takes a `const QByteArray&` and decodes with `fromLatin1`. It then assigns through `out[i]` for each byte from 0x80 to 0x9F that the table defines. Each of these helpers pays for an allocation that the loader mostly doesn't need. For an order file with many lines and fields, that adds up, and it is paid again on the second load of the same file.

The fix in this file is to let callers stay on views. I'll write one line splitter as a template over the view type and expose it for `QStringView` and `QByteArrayView`, so a caller can split raw bytes before decoding or split decoded text. The line rules must not change. CR, LF and CRLF each end a line. A CR followed by LF counts once. Empty lines in the middle are kept. A trailing terminator adds no empty last line. Text after the last terminator becomes a final line. For the byte view, I compare through a small `code` helper that casts `char` to `unsigned char`, so high bytes never turn negative and can never match CR or LF. `splitLines` keeps its signature and builds its `QStringList` from the views, so existing callers see the same result.

`fromCp1252` takes a `QByteArrayView`, which a `QByteArray` still converts to. Inside, I get the writable pointer only when the first byte that needs mending turns up. That way a pure ASCII or Latin-1 file returns the decoded string untouched. When bytes do need mending, the string detaches once and doesn't re-check on every write. The five undefined bytes (zeros in the table) still fall through to their C1 code points from the Latin-1 pass. The table reflow is formatting only.

`isBlank` becomes a loop over a `QStringView` that returns false at the first character other than a space. `parseDecimal` trims leading and trailing spaces by slicing the view. Both assume that `trimLeft` and `trimRight` strip only `u' '`. Their bodies fall outside the parts I'm editing, so I need to confirm this before relying on it. If they also strip tabs, the new code has to match. I keep `QString` overloads of `parseDecimal` and `parseInt16` that forward to the view versions. A call with a `QString` then binds exactly and doesn't become ambiguous.

Beyond this file, the header needs the new declarations and the changed parameter types. The window state gains a record of the last order file read: its path, size, times and parsed result. It also gains per-product line indexes into `List1`, for the size code lookups and the box-front panel. That loader logic lives elsewhere and will use these helpers. Callers that pass temporaries into the view versions need a look to make sure no view outlives its string.

Tests should pin down a few cases. The byte and string splitters should agree with `splitLines` on CR, LF, CRLF, a lone trailing CR, consecutive terminators, and no final terminator. `fromCp1252` should map 0x80 to the euro sign, keep 0x81 as U+0081, and leave plain input unchanged. `isBlank` should hold for empty and all-space text and fail otherwise. `parseDecimal` should give the same results with surrounding spaces. Separately, a loader test should count file opens and show that a second load of an unchanged file opens it zero times.